When an FB2 book has its own title in the body, before the first section, that title page comes out wrong in the plain text. Its lines are treated like ordinary paragraphs, not as short centred lines that each end with a pause. The title page should stay in the first block together with the description. Each of its lines should stand on its own, unindented, and it must never begin a chapter. Then cutting the text into blocks gives the book's block followed by its real chapters, with correct names.

Today `bookTitleMarkup` finds the body's first `<title>` that comes before any `<section` and swaps only that opening tag for `<h2 align="center">`. The inner `<p>` elements stay as they are, and so does the closing `</title>`. The converter probably still sees paragraphs inside the heading and indents each title line the way it indents body text. The unmatched closing tag also leaves the heading's end unclear. The earlier comment already says the title page belongs with the description and gets no section title's three empty lines, but the lines themselves are still shaped wrongly.

I'll rebuild the whole title element. I take the text between `<title>` and its matching `</title>` and turn its `<p>`/`</p>` into `<div>`/`</div>` with `replaceAll`, so each line ends with a break and has no paragraph indent. Then I wrap the result in a properly closed `<h2 align="center">`. I do this rather than patching the close tag separately, because the inner paragraphs are the real cause of the indentation. The edge cases: no `<title>` at all, no closing tag, or a `<section` before the title. In each of these the body must come back untouched. I also make the parameter a const reference, since I now build a new string instead of editing it in place.

The test should pin three things. First, the annotation runs straight into "Пётр Лекторов" and "Маяк", one per line and unindented. Second, the first section title follows four line breaks, indented. Third, exactly two runs of four line breaks appear in the text, one per section. Beyond `fb2ToText`, I'll run `cutIntoBlocks` with the shipped pattern order: "Глава {номер}" first, then the empty-line pattern. The block names must come out as Маяк, "Глава 1. Смотритель", Эпилог, so the title page never becomes a chapter.